Starting a removal, or just building the removal sources, makes the removal's file operations on the main thread right away. Making them includes checking the mounts against what the scan saw, so the current mount table is probably read on the GUI thread, even when the sources never list a folder. That read should happen on the worker that does the removal or listing, and only when it is needed. The mount check must keep the same meaning: it compares against the mounts the scan recorded when it started.

Today `AppState::removalFileOps` returns a ready `std::shared_ptr<RemovalFileOps>`. When no test service is injected, it builds the anchors from `FileOperations::defaultAnchors()`, adds the scan root, and takes the pinned folders. If there is a result and `resultMounts`, it also calls `mountsUnchangedSince(*resultMounts)`, then makes a `FileOperations`. `performDeletion` calls it on the main thread before handing `ops` to `Background::run`. `removalSources` calls it eagerly too, and captures the result in `listFolder`. The injected `services_.fileOps` is already a callable that is invoked on the spot.

The cost is in `mountsUnchangedSince`. It probably reads the live mount table to set up its comparison, so that work runs on the GUI thread at the moment the user confirms. In `removalSources` it runs even if nothing is ever listed. I want building the operations to be a deferred step, run wherever they are used.

So `removalFileOps` should return a factory, `std::function<std::shared_ptr<RemovalFileOps>()>`. When a service is injected, its `fileOps` already has that shape and can be returned as is. Otherwise the lambda captures the anchors, the pinned folders, and a copy of `resultMounts` taken now. That copy matters. `result()` and `resultMounts` are `AppState` state owned by the main thread, so the worker must not read them later. Only the snapshot of what the scan saw travels with the factory, and `mountsUnchangedSince` runs inside it. The factory copies anchors and pinned folders into each `FileOperations` it makes, so calling it more than once is harmless. I could instead keep returning the object and wrap the call site in a background task, but both callers would have to do that. A factory keeps the choice of thread with the user, and the header comment can say it is called on the worker.

In `performDeletion`, the worker lambda captures `makeOps` and calls it right after `RemovalsInFlight::Running`, keeping the result `const` for the rest of the body. `listFolder` is harder because it may be called many times, and perhaps from more than one thread. I want one operations object shared across those calls, made on first use. A small shared holder with a `std::once_flag` and `std::call_once` gives that without a mutex on every call. The lambda captures the holder by `shared_ptr`, so copies of `RemovalSources` share one lazily made object.

Edge cases: with no result or no recorded mounts, `seen` stays empty and `FileOperations` gets `std::nullopt`, as before. If the factory throws inside `call_once`, the flag stays unset and the next listing tries again. That seems acceptable, though it still needs a check against how `listFolder` callers handle exceptions. The declaration in the header changes to the new return type. Any other caller of `removalFileOps` needs a look, since it now gets a callable.

A test should check that an injected `fileOps` factory runs on the worker thread during a removal, not on the thread that called `performDeletion`. It should also check that building `removalSources` does not call the factory, and that many `listFolder` calls, including concurrent ones, call it exactly once. Finally, it should check that the mounts passed to the mount check are the ones recorded with the result, even if `resultMounts` changes after the factory is made.